When the host selects a preset through the program parameter on its UI thread, the plugin calls straight back into the host's component handler during that same call. It sends edit gestures, a restartComponent, a program-list change and setDirty. A host may hold a lock around setParamNormalized that its handler also takes, so this can deadlock. Choosing a preset should send nothing back during the host's call, and the host should still learn every new parameter value afterwards.

At present, setParamNormalized for kProgramParameter calls instrument_->SelectProgram directly. The program change then runs through the callbacks in this file. BeginEdit and EndEdit call beginEdit and endEdit on handler_. PerformEdit wraps a lone edit in begin/perform/end. ProgramListChanged notifies unitHandler_ of a list change, calls restartComponent(kParamValuesChanged) and marks the component dirty. None of these check who started the change, so the host gets all of this while it is still inside its own call. The current test even counts those restartComponent and program-list-change calls. I can't make the host drop its lock. The fix has to be on our side: stay quiet during the call and report later.

I'll add a plain bool, hostSelecting_, that is set only around SelectProgram inside setParamNormalized. It is plain because it is set and read on the UI thread. BeginEdit, PerformEdit, EndEdit and ProgramListChanged return early while it is set. In PerformEdit the check comes after the InProcess branch, so output points from a block still go through. An atomic reportPending_ is set after the selection, and process() swaps it to false and calls ReportAllValues at the end of the next block. I chose this over posting to the host later because the block already has an output-points path for MIDI program changes. An edge case: if the program equals CurrentPreset, nothing should be flagged. The test should check that HandlerCalls stays empty after the call, that the next Process reports every parameter at its current value, that a following block reports nothing, and that no call comes off the UI thread.